Several small lookup caches in the UI and setup code use std::map, each with only a handful of entries. Examples are the per-class base window procedures kept when standard controls are superclassed, the resolved font faces and created fonts, and the wizard's document texts. The map machinery probably adds more code than these tables justify. I want them moved onto the project's lightweight keyed container, with no change in behaviour.

In Window::CreateControlHandle, a function-static std::map<std::string, WNDPROC> remembers each superclass's base procedure, keyed by className. On a miss, it calls GetClassInfoExA on baseClass and stores the original lpfnWndProc. It then re-registers the class with WindowProc, no CS_GLOBALCLASS and our instance. Either way, baseProc_ ends up as the stored procedure. I'll keep that flow but use the small map's Find, which gives a pointer or null, and Set, which gives a reference to the stored value. If the container is vector-backed, that pointer could be invalidated by a later insert. Here it is dereferenced before anything else is inserted, so that is fine. Find is passed a const char*, so it has to accept something convertible to the key; that still needs checking. Dropping the <map> include here only counts if every other user moves too. That means the font caches (including the tuple key), SetupContext::documentTexts with its Set/Find callers, and the wizard test that now calls Clear.

Tests should pin down two things. A second control of an already registered superclass reuses the stored base procedure and skips re-registering. A first control picks up the standard class's procedure.